When the local destination root cannot be opened, the error code reported to the caller is rebuilt from errno afterwards. That can misclassify the failure, for example when a symlink is rejected. The reported code should match the actual cause the root-opening step detected.

Right now prepare_local_dst_root calls os_root_open(root, OS_ROOT_NO_SYMLINKS). On failure it reads errno, logs it, and fills err with os_verr_get(eno). That mapping only sees a raw errno. Any distinction the open routine makes on its own, such as refusing a symlinked path under OS_ROOT_NO_SYMLINKS, gets flattened into whatever errno happened to be. errno could also have been overwritten by cleanup calls inside the open routine before we read it. So the category in err can be wrong even though the message is right.

I'll have os_root_open report its own verr through an out-parameter. I'll initialise a local to VERR_SUCCESS and pass it into ERR_INFO_SET. I'll keep errno for the log line and os_strerror text, since the message stays useful. os_root_open's signature and every other caller need updating, and the implementation must set the verr on each failure path. A test should open a destination root that is a symlink and check that err carries the specific code os_root_open reports, not the generic mapping from os_verr_get(errno).